The fake MSN service in the gateway tests cannot put a relay between the client and its notification server, and it cannot stop the sign-on before its last step. New shared tests need both across networks: one covers a stalled or relayed session, the other a server that goes quiet once the lists are sent.

Today the dispatch server's USR handler always sends the client to one of our own servers in the XFR reply. It picks firstNotification when redirectOnce is set and otherwise the notification server. The CHG handler always echoes the status back, then sends ILN lines for the online contacts and probably the challenge after that. A test that wants to stop the server mid-session needs the client to go through a relay. A test that wants a sign-on that stops short needs a server that never answers the status.

I am adding two account knobs. When notificationAddress is non-empty it takes precedence over redirectOnce in the XFR, so a relay can stand in front of the notification server. When answerStatus is false, the CHG handler replies with nothing. Both default to today's behaviour, so existing tests keep their scripts. Putting the choice in the account keeps it next to the other knobs such as dispatchCloses. A test should check that with answerStatus off the transport still reports connected after the lists, and that traffic goes through the relay when an address is given.